The locale's decimal character is passed around as a bare "uses comma" boolean, for example in the model setter, the number-text parsing routines and the warning text. That makes call sites ambiguous. The code should name the decimal mark explicitly as a point or a comma everywhere, with unchanged behaviour.

ApplyHeader reads bit 0 of header[1] and passes it to model.SetLocaleUsesComma as a bool, where true means the system writes decimals with a comma. The same boolean shows up in several places: the model's localeComma_ field, SetDecimalChar's comparison that decides NonLocaleDecimal, TryTextToDouble and TextToDouble, SwapDecimalSeparator's toComma flag, the survey reading options and the decimal warning text. A bare true or false at a call site says nothing about which character is meant. I am replacing the boolean with OrientGeometry::DecimalMark, which has kPoint and kComma, and adding a ResultDecimalMark helper that picks the other mark when NonLocaleDecimal is set.

In this file I keep the same bit. A set bit becomes kComma and a clear bit becomes kPoint, so existing headers decode exactly as before, and the other header bits are untouched. The model setter is renamed, so every caller has to switch together: the main window's locale detection and the tests. Tests should pin down that bit 0 set still gives comma output such as "30,5", and that the default stays kPoint.